When a Hamlib client sets a frequency, the server reads the Hz and keeps only a whole-kHz value. The exact Hz the client sent are lost, so `f` cannot read them back. Fine tuning also cannot use them, even though `set --fine` takes 2000.000 to 30000.000 kHz. I want the reading to keep the number in whole Hz as sent, with fractions of a Hz rounded half to even. Which numbers are accepted should depend on the search they go to. The default search still rounds to whole kHz within 2000..30000 kHz. Fine tuning accepts 2000000..30000000 Hz exactly.

Today `ReadHertzArgument` parses the text into a decimal and rounds it straight to whole kHz with `RoundedKHz`, halves to even. It checks the result with `IsValidRequest` and returns it in `HertzReading::khz`. Everything after that point sees only kHz. So a client that sends 7074001 Hz is treated exactly like 7074000. Fine tuning, which could honour the odd Hz, never gets them, and `f` can only answer a kHz value times a thousand.

I want the reading to be whole Hz. I will generalise the rounding into `Rounded(number, unitDigits)`, where unitDigits is 0 for Hz and 3 for kHz. It keeps the same decision made on the decimal digits themselves, because a double cannot hold 7074000.500000001. `HertzReading` then carries `hz`. I am not adding a second field holding the kHz, and the reasons are these. The kHz the default search needs can be derived from the Hz. The range check depends on the mode, so `ReadHertzArgument` takes a `fine` flag. In fine mode it checks the Hz against `IsValidRequestHz`. Otherwise it rounds the same digits to kHz and checks `IsValidRequest`, so the default mode accepts exactly what it accepts today. The cap moves from 100'000'000 kHz to 10^12 with a 12-digit limit, so it sits above the range in both units and still keeps the arithmetic far from overflow.

Turning a reading into what the search is asked for then needs one place. I will add `SearchRequestHz(hz, mode)` next to `Tune`. In fine mode it passes the Hz through. In default mode it returns `NearestWholeKHz` times 1000. Both results are clamped to the Hz range, so 1999500, which the default mode takes, still searches at 2000 kHz.

The edges need care. 1999500 and 30000500 are taken by the default mode but refused by fine tuning, and so are 1999999.4 and 30000001. 1999999.5 rounds to 2000000 Hz, and 30000000.5 rounds half to even down to 30000000 Hz, so fine tuning takes both. There is also a subtle consequence of rounding twice. "7074500.0000000000000000000000001" used to give 7075 kHz. Now it reads as 7074500 Hz, and the search rounds that half to the even 7074. The same happens to "7074499.999…", which reads as 7074500 Hz. I accept this, because the search works from the Hz as read.

Other code has to follow. `RigTarget` moves from `SetKHz`/`CurrentKHz` to `SetHz`/`CurrentHz` and gains `fineTuning()`, so the session knows which mode to read in. Its implementations and the session's `f` reply still need a look. The Hamlib server test rows gain a read-back column showing the Hz as sent, while the chip stays programmed for the kHz.

In this test file each row should carry both rejections, the Hz and the kHz the default search gets. Small helpers for accepted and refused rows keep the table readable. The test should check `SearchRequestHz` in both modes: the default gives khz*1000 and fine gives the Hz unchanged. A separate group should pin the near-edge values that only the default search takes. The half-way sweep should check that whole and half values read as sent. Its "above" case has to move to 500.500001, because 500.000001 now reads as a plain half. The random byte-string test should assert that any accepted default reading passes `IsValidRequest(NearestWholeKHz(hz))`. Any fine reading should be in Hz range and equal the default reading, since whatever fine tuning takes, the default takes too.